The index builder writes into a QByteArray that the caller has to own and pass in by reference. It also appends through QByteArray and builds its numbers piece by piece. Building the index for a large dictionary should be cheaper. The builder should own and reuse its output buffer so callers can read and clear it. The fuzz harness still needs to compare whole-input and piecewise output.

Today TIndexBuilder keeps a reference to a caller's QByteArray and a QByteArray word buffer. WriteLine appends the trimmed word, replaces any TAB in it with a space, and then appends a TAB, the offset, a TAB and the length through AppendIndexNumber. Once the builder owns an std::string, exposes it through Output() as a string_view, and lets BuildIndex clear it between flushes, the reference constructor goes away. Every caller must then read Output() and not a buffer it owns. That covers this fuzz harness, the unit tests and BuildIndex.

In the harness, I build both builders without arguments and take a string_view of the whole-input output. I compare it directly against pieceBuilder.Output(). TWordList::Fill still wants a QByteArray, so I copy the view into one, with an explicit qsizetype cast on the size. The view into builder stays valid because builder stays in scope and is not fed again. The harness should still abort when piecewise and whole output differ, and still check that the entries tile the file.